When a USB device is present but cannot be opened, for example because the user lacks permission, `flashwright-cli usb` lists and device checks stop early and say nothing about why. Users should see the reason and a remedy, such as installing the udev rule and replugging. Devices should also be named the same way, with their bus path where it is known, wherever the CLI reports them.

Right now the helper that names a device with its bus path ("Cyusb-0 at 1-3.2") is private to the usb command file as NameAndPlace. ReportUsbDeviceAfter builds its own name inline from the bus_path argument, and DeviceName formats a path with kUsbDeviceAt. The new open-failure annotation in the usb commands wants a device naming that both the list and the post-update message share. So I am moving the helper here as UsbNameAndPlace, next to UsbBusPath, and declaring it in the header. I am not keeping two copies, because they would drift apart. The "USB device %s" text now sits among the cause texts as kUsbDeviceNamed, probably so the permission cause can use it too. DeviceName switches to it, and its wording does not change.

One subtle point is that ReportUsbDeviceAfter will now take the place from UsbBusPath(index) at call time, not from its bus_path parameter. If bus_path is empty but the place is known, the waiting message gains " at ..." where it had none before. If the two ever differ, the message shows the current place. Right after an update they should probably agree, but I should check the callers. A test should pin down the waiting message with and without a known bus path, and check that the list lines keep their text.